Each benchmark file in the suite defines its own function-local static "World()" accessor that builds its world lazily and hands back a reference. The same few lines are copied into every file. The movie and GIF export benchmarks go further and also copy the whole picture-board setup and a temp-file helper. This duplication makes the files drift apart and adds noise to every new benchmark. I want a single shared way to get a lazily built, build-once world of any type. Each benchmark should keep its current behaviour: one world per type, created on first use and reused after that.

Today the pen, undo and journal benchmark file defines `TWorld& World()` holding a function-local `static TWorld world`. Its benchmarks (BM_PenSegment, BM_PenSegmentWithUndoCapture, BM_PartSetters, BM_UndoRedo1000Units, BM_TrimJournal) and the `Parts()` initializer reach the board, hub and brush through it. The playback and text-journal benchmark files do the same with their own `TWorld`. The movie and GIF export files do too, and they also each build an image board with paged frames by hand. The accessor is always the same, and only the type differs. The right fix is therefore a template that is parameterised on the world type, not a shared base class or a shared global.

I'll add a shared header with a function template, `MadeOnce<T>()`, that holds a function-local static T and returns a reference to it. That keeps the lazy, thread-safe first-use construction the static already gave. Each file's `TWorld` sits in its own anonymous namespace, and `MadeOnce<TWorld>` names each file's own type. So every instantiation is distinct per file, and there is no accidental sharing between benchmarks. A single non-template `World()` in a common header could not work, because the world types differ. Here I just include the header, drop `World()`, and call `MadeOnce<TWorld>()` at each former call site. That includes the lambda that builds the 500 parts against `MadeOnce<TWorld>().board`, so those parts still attach to the same board the benchmarks use.

Order matters at one point. `Parts()` triggers world construction if no benchmark has done so yet, exactly as before. BM_TrimJournal reaches the hub's undo history through the same instance.

Elsewhere, the two export files can share a picture-board world base that takes the size, page count, page time and a page-painting callback. The temp-file helper moves into common support too, so those files' duplicated includes and setup go away. Their call sites switch to `MadeOnce<TMovieWorld>()` and `MadeOnce<TExportWorld>()`. As a check, the benchmarks should still build and run with the same results. Repeated calls to `MadeOnce<T>()` should return the same address, and a world should be constructed only once per type.